The transaction harness prints the destination's build number and hidden-item count only when it is given --report. It accepts its options in any order and silently skips ones it doesn't recognise. Every caller that matters wants that report, so making it optional just adds noise to each invocation and leaves room to forget it. The harness should always print the report after "ok" or "error: …", and take at most one optional fault-injection clause in a fixed position.

Right now main loops over argv from index 4. It sets `reporting` whenever it sees "--report". It consumes "--fail-disk-before" together with the next two arguments only if both exist, and it ignores anything else. After the try/catch, report(destination) runs only when `reporting` is set. The disk-fault tests always pass --report, so the flag is dead weight. The loose parsing also means a typo or a truncated --fail-disk-before passes silently, and the harness then runs without the fault.

I'll drop the flag and call report(destination) unconditionally, after either the "ok" or the error line and before the fflush. Parsing collapses to a single shape. `failing` is true only when argc is exactly 7 and argv[4] is "--fail-disk-before", and then failBefore and trigger come from argv[5] and argv[6]. Otherwise both are empty, as they were before when the option was absent. That is stricter than the loop, which I prefer for a test harness, though a malformed fault clause is still not rejected outright.

I keep a plain flag comparison rather than a general option parser, because there is only one option. The usage comment has to lose --report and say the report is always printed. In the disk-fault test, run() must stop appending --report. Its expectations should pin the "error: …" line to the folder message, followed by "destination: 1\nhidden: 0\n". The crash tests probably invoke the harness too and need a look for --report.